When an error box interrupts a procedure partway through landing a play, the game is left neither finished nor undone. A hub that has already told the ticker line may still miss the change of sides, or a batter may end up both at bat and on base. Any play an error box breaks should be taken back whole, as it stood at "SWING". Control should then be handed back so "Next Up..." calls the next batter.

At present "SWING" keeps only an untold-play record. The end-of-play hub forgets that record as it tells the play, so once the ticker line is written a later failure leaves nothing to undo. The recovery path then finishes whatever is half-landed. I want a second, whole snapshot taken at "SWING". It holds the main window, the stats form, the player data form and the count of error boxes shown. It stays alive until the play has either landed cleanly or been settled. The hub should drop only the untold record. "Next Up..." and the new-game reset forget both. The header needs the new settle, undo and broken-check functions, plus the still-landing test that moves out of the timer code so the settle logic can share it.

Settling must never run inside an event still carrying the play, such as a prompt's wait. I count running play events and settle only when the count is zero. A broken play is undone at once, with timers stopped, state restored and control handed back. An unbroken play is released once nothing is left to land. Timer3 should settle before reading game over. Tests should fail one control change at the hub's ticker line and one halfway through the change of sides. Both should show the play taken back whole. A new invariant catches a batter who is also on base.